A template stored in the templates file can carry a paper larger than any sheet the program can make. Today it loads into the template list like any other. Applying it would add that paper to the paper list, and no sheet can ever be made from it. Such templates should be left out when the list loads. Each one should be named, giving the template and its paper, the way the paper list already names papers it refuses. At startup these names should appear in the startup problems report, and only once.

Right now `TTemplateList::LoadTemplates` clears the list and reads a `TTemplate` for every child of the root. It pushes each one without looking at its `PageFormat`, so a template with a 30000-pixel paper sits in the list next to valid ones. The paper list already has a bound for the largest paper, and I would rather reuse that check (probably `PaperWithinLargest`) than write a second one. Refusing at load is better than refusing at apply. By the time apply runs, it may already have asked to add the paper, and the user would have picked a template that can never work.

I'll give `LoadTemplates` an optional `QStringList* refused` that defaults to null, so existing callers keep working. A refused template is skipped with `continue`, and its message goes in only when a list was given. The message is a new constant naming the template and its paper, with the limits written into the text: 430 mm, 17 inches or 10157 pixels a side. Skipping must not stop the summaries from being made afterwards. In `EditorContext::FormCreate` I'll collect the refusals and add each to `startupProblems_`, prefixed with the templates file name. That way the existing once-only startup report shows them. A Failed outcome still throws as before.

The test has to pin the boundaries in every unit, and on one side as well as both, because width and height are each checked. The cases are 10157 px kept and 30000 px refused, 430 mm kept and 210 by 431 mm refused, 17 in kept and 17.5 by 11 in refused. It should check that the kept names stay in order and that the refusal messages come in file order. It should confirm the first kept template still gets its summary, and that loading without a list still leaves the refused ones out. A startup test should check that the problem is reported once with the file prefix.